The thorough check of a data file misses damage inside the full-text indexes. SQLite's integrity check treats their word blobs as ordinary table rows, so a corrupted text index passes and only fails later, for example at the first save after a restore from a backup. A thorough check should also run each text index's own consistency check and report its findings beside the page and index problems. A file that cannot be written should still be checkable, with that part skipped. The check connection must also be able to open the text indexes and compare text by the engine's case rules.

Today CheckDataFile opens its own connection, turns on extended result codes, sets a busy timeout, and runs one read transaction. Inside it, it runs quick_check or integrity_check depending on the depth and collects every line that is not "ok" into the problem text. For fts5 tables this only reads the shadow tables as rows. Nothing parses the segment blobs, so a damaged text index looks sound. The connection also never registers our tokenizer, and the text collation probably depends on it too. So opening an fts5 table, or comparing text the engine's way, may not work on this connection.

For the Thorough depth I plan to list the virtual tables whose sql matches 'CREATE VIRTUAL TABLE%fts5%' in sqlite_master. For each one I run fts5's 'integrity-check' command, which takes the form of an INSERT into the table's own hidden column. The table name goes through detail::quoteName. Because the command is technically a write, a read-only file returns SQLITE_READONLY. I treat that as "skipped", which keeps a read-only check usable, and I note it in the CheckDepth comment. SQLITE_BUSY is not damage, so I throw through Database::fail just as the other steps do. Any other error code becomes a line of the form "text index <name>: <errmsg>". I collect the table names into a vector before running any of the checks, so the listing statement has finished before the first command runs.

I run this step only when integrity_check came back clean. If the pages are already broken, fts5's messages would add noise, and they might fail in confusing ways. The command runs inside the existing read transaction, and a write attempt from inside a read transaction needs a look. It changes nothing in the file, so it probably just upgrades the lock, or it is refused as read-only. Before that I call detail::registerTextTokenizer right after setting the busy timeout, so both the tokenizer and the case-folding collation are present.

Restore will use Thorough to vet its source files, and the header comment gets updated. Tests should cover several cases. A file with a healthy text index passes Thorough. A file whose fts5 data blob has been altered by hand reports a "text index" problem while Quick stays clean. A read-only file passes without error. A file written by a plain SQLite connection with non-ASCII case text checks cleanly once the tokenizer is registered.